The attach, close and list commands of the terminal client have rough edges. A list run right after close can still show the closed session. Ctrl-\ is the only detach key, so it cannot be swapped for another or turned off. Attach goes ahead when standard input is a pipe or file. A command given after -- to a session that already runs is dropped without a word. Bad session ids reach the daemon unchecked. I want close to return only once the session is gone from the list. I want attach to take -e CHAR, -E and --no-tty, to warn about an ignored command, and to reject bad ids and options up front.

Today `close` sends `msg::Close` and then waits 500 ms for a reply. A timeout counts as success, because a close that finds its session gets no answer. That only tells me the daemon did not object. The session's processes may still be ending and its shim may still be up, so a `list` straight after can still print it. Scripts and tests that close and then list see the session flicker. A longer silent wait would still be a guess.

So after sending the close I ask for the list over and over until the id is gone from it. I look every 100 ms and give up after 30 s with "still listed 30 s after the close". To do this I take the send/recv loop out of `list` and make it a helper, `ask_list`, that returns the entries or complains with a caller-given prefix. An error for an unknown id is answered before the reply to the first list, so the same helper reports it and nothing special is needed. `list` itself just calls the helper and prints the result.

For attach, the detach key becomes an option. `-e` accepts one ASCII character, which stands for itself, or caret notation: `^` plus a letter or one of `@ [ \ ] ^ _`, folded to upper case and masked with 0x1f, with `^?` meaning DEL. `-E` means no detach key at all, carried as an empty optional. Ctrl-\ (0x1c) stays the default. The two options exclude each other, and all three attach options are refused for other commands. `-e` takes its value the same way `--socket` does, so I share that branch in `parse`. `attach` has to accept the key as a new parameter, and its body needs a look so the key really decides when the client detaches.

A stdin that is not a terminal leaves no key to detach with and no screen to draw on, so attach now refuses one unless `--no-tty` is given. This check runs before connecting and after the QUERN_SESSION guard. Ids get checked locally too: empty, not UTF-8, or longer than `msg::PTY_ID_MAX_BYTES` each get a plain message. The check goes through `msg::pty_id_fault`, and I still need to confirm it matches what the daemon enforces.

If a session already runs, it keeps its program and the argv after `--` is ignored. I warn about that, but only when an argv was given. `already_runs` sends a `List` on the same connection and looks for the id with `exited` false. Any failure there counts as "not running", because the attach that follows will hit the same failure and report it properly. The extra round trip happens only when a command was given.

Tests should pin down the following. A close followed at once by a list no longer shows the session. Closing an unknown id still fails with the daemon's error. `-e '^]'`, `-e x` and `-e '^?'` all parse, while `-e ab` and `-e '^1'` are rejected with the long hint. `-E` together with `-e` fails. `-E` and `--no-tty` fail for list and close. Attach with piped stdin fails without `--no-tty` and works with it. Empty and too-long ids fail before any connection is made. A command after `--` for a running session prints the "already runs" warning and still attaches.